Tests reset shared global state between cases with a helper that only covers the database. Other program-wide state, such as flags and settings, can leak from one test into the next, which makes tests depend on their order. Each fixture should start and end from a fully clean program state. That reset should come from a single place that every test suite uses.

At present, each fixture calls ResetDatabaseState from the db_fixture support header in its SetUp, its TearDown or both. The DayMerge fixture also calls it in the middle of MondayAfterFridayAsksNoGapQuestionButTuesdayDoes, before it rebuilds the fixture for the Tuesday case. The name and the header say this covers database globals only. The Menus test, though, sets fSampleDB and then relies on that call to undo it. That suggests the reset is already used to clear more than the database, and anything it misses leaks into later tests. I could keep growing ResetDatabaseState, but its name would then mislead, and db_fixture would take on concerns beyond the database. I prefer a separate program_state support header with a ResetProgramState that probably calls the database reset and then clears the other globals.

Every call site has to move over: this merge test plus the chart, window, menu, settings, maintenance, seed, sample, similar, master-file, lock and vurndb suites. Each one keeps including db_fixture where it still writes fixture databases. Suites that also call ResetAllSettings or the chart resets keep those calls for now. A test should confirm that a flag such as fSampleDB set in one test no longer shows up in the next.